The X server end-to-end tests for the shell each make their own folder under /tmp with mkdtemp and delete it with a remove_all call as their last statement. Any ASSERT that fails partway through returns early, so that cleanup never runs and the folder is left behind. Over time failed runs fill /tmp with stale profiles, X logs and program output. The temporary folder should be removed however a test ends, and these tests should make their folders the same way the other test suites in the project now do.

Today each test, StartsServesClosesCleanly, RefitsToTheNewScale and FailsStartUpWith101, builds a char template, calls mkdtemp, asserts that it did not return null, and keeps the result as root. The only cleanup is the std::error_code plus fs::remove_all(root, ec) at the very end of the body. The Desktop helper does the same in start(), which returns false if mkdtemp fails, and its stopping code resets xsettingsd, x and xvfb and then removes root if it is not empty.

The trouble is that gtest's ASSERT_* macros return from the test function. Any fatal assertion between mkdtemp and the end of the body, such as Xvfb not starting or the program never writing its port, skips the remove_all. The same holds for an exception. These tests spawn X servers and leave logs and a whole profile in the folder, so every failed run leaves real clutter in /tmp. A hand-written cleanup at the bottom of a function full of early exits can't do this reliably. The folder's lifetime has to be tied to an object.

The other suites now share a TempDir helper from support/temp_dir.h that makes a uniquely named folder from a prefix and removes it when destroyed. I use it here too. Each test holds a const TempDir built from the same prefix it used before, for example "dovrin-shell-e2e", and takes root from its path. The trailing remove_all calls go away. A test fixture is not an option here because these are plain TEST and parameterised TEST_P bodies with different setups, so a local object is the simplest fit. I should check how TempDir is reached from this file, since the other files name it test::TempDir.

Order of destruction matters. The folder holds the Xvfb log, program.err and the profile that child processes write to, so it must outlive those children. In the test bodies I declare the TempDir before the optional<Child> objects and the program. Locals are destroyed in reverse order, so the children are reaped first and the folder is removed last. The two-second sleep that lets the web processes leave stays at the end of the body, before the folder goes. In Desktop I put an optional<TempDir> as the first member for the same reason. start() fills it with emplace("dovrin-shell-fit") and the stopping code calls temp_dir.reset() after resetting xvfb, which keeps the explicit order the old code had.

One edge case needs attention. start() used to return false when mkdtemp failed, and now that path is gone. Whatever TempDir does when it can't create the folder becomes the behaviour there, so I need to look at how it reports that and make sure it still fails the test clearly. Resetting a std::optional that is already empty does nothing, so calling stop on a Desktop that never started remains harmless, just as the old root.empty() check was. The host e2e TestDisplay moves to the same pattern, with its dir member first so it is torn down after the window manager and the server.

To pin this down, a test should force an early ASSERT failure after the folder exists and then check that no matching folder remains under the temporary directory. That mostly exercises TempDir itself, whose own tests should cover removal of a non-empty tree. For this file, checking that the existing tests still pass and that a normal run leaves no dovrin-shell-* folders is enough.